The game and analysis state lives in module-wide globals: the board, marks, solution, options, and the analysis tables for steps and chains. Because of that, only one game can exist per process. Tests have to reset every module between cases, and nothing can hold two positions side by side. I want that state owned by an explicit session object, with the analysis state owned by that session, and passed to the functions that act on it. The board-rendering tests need to keep checking the same pixels against a session rather than against globals.

The rendering tests read and write globals directly today. They write Board, MarkGrid and AnalysisOptions, and they read CandidateGrid, SolutionGrid, PendingStep, StepMarks, ChainNodeTable, ChainTable and ChainDisplayList. They also call RefreshStep, RenderBoard, PointerAt, StylusDown, HoverDigit, RunCommand, EnterDigit, ComputeCandidates, CheckPosition, RunAnalysis and ApplyStep with no argument saying which game they act on. Shared test support resets everything with ResetAllModules. All of this assumes a single hidden game per process.

The state is moving into a Session. The game-level fields sit directly on it, and the analysis state sits under S->A. Functions then take the session, or just the analysis part when that is all they touch. RunAnalysis and ApplyStep only need the analysis state, so they take S->A. Render, input and command functions take S. The support file declares a global Session* S, and ResetForTest deletes the old one and allocates a fresh one. A fresh object replaces the module-by-module reset, and it cannot miss a field the way a hand-kept reset list could.

S is defined weak in the support file. The window's tests link the shell, whose own definition of S is the window's session, and that one should win. I considered having each fixture hold its own Session and pass it down. But the recording hooks are plain lambdas, and Control's setTitle hook calls TitleText(S, ...). Those hooks need a session they can reach without captures, so a single global pointer is the least disruptive choice for now. The analysis types now live behind analysis/analysis.h. Any test or source that names S->A's members needs that header, so I include it here, in the Control tests and in the step view.

In this file, Render calls RefreshStep(S) and RenderBoard(S, focus). LastDrawnNodes walks S->A->ChainNodeTable through S->A->ChainTable and S->A->ChainDisplayList. It still keeps only the last drawing of a node that a later chain in the display list shows again. The pixel-mapping test loops over a cell's pitch, calling PointerAt, HoverDigit, StylusDown and StylusUp with S. It still asserts that the digit entered matches the hover digit. The chain test steps RunAnalysis(S->A) and ApplyStep(S->A, kind, false) until TECH_CHAINS, then checks the two slot colours. Some lines get rewrapped because the S-> prefixes push them past the line width. The colours and coordinates themselves do not change.

LastDrawnNodes is static. It now reaches S through the global, which works because S is a namespace-scope pointer rather than a fixture member. The tests must not cache pointers into the session across a reset, since ResetForTest replaces the object. Each test calls LoadGivens after the fixture resets, so they all see the fresh session. LoadGivens itself now calls ResetGame(S) and ResetPosition(S).

Other places have to follow. The step view loses its file-level statics: the StepInputs snapshot, the hint record, the shown-step validity flag and the step text buffer. That state probably becomes session-owned so that two sessions never share a cached step. The Control and support helpers get the same treatment.

The tests should pin down that every expected pixel and state value is identical after the move. Beyond that, a fresh session starts clean, so no test depends on another's leftovers.